The event-script parser accepts some malformed events it should refuse. It takes a set value beyond what a 32-bit float can hold, a drag distance just as large, and move positions whose far edge could not be counted, such as 2147483647 2147483647 or -1000001 0. Each of these should be rejected with an error that names the offending event, just as other bad events already are.

The test MalformedEventsAreRefusedNamingTheEvent runs a list of bad strings through kh::parse_event and expects each to be refused. The list already covers nan, inf, wrong arity, non-numeric tokens and a fractional move. It says nothing about set, drag or move values that are finite as text but too large to use. A real like 1e39 parses as a double but goes past the 32-bit float range, so it would probably turn into infinity or be cut down once stored. A move of 2147483647 2147483647 is at the edge of int, so adding an extent to it would overflow. A move of -1000001 0 is probably outside whatever coordinate range the parser allows.

So parse_event needs a range check. Reals should be checked against the float limits, not only for being finite as a double. Move coordinates should be checked so that the position plus its extent can still be counted; the exact bound belongs in the parser, which still needs a look. The test adds these four cases, with a comment, to the same table so they take the existing refusal check.